Backups can now be written as encrypted archives, but the restore window cannot open one. Choosing an encrypted backup file to restore from gives no way to supply its passphrase, so the books inside cannot be recovered through the normal restore flow. When a chosen archive is encrypted, the window should ask for the passphrase with the typed text hidden, and only then unpack. A wrong passphrase should be reported plainly as "wrong passphrase", with nothing left half-unpacked in staging. Encrypted backups are only worth keeping if they can be restored.

Today UnpackIntoStaging builds its UnpackOptions with progress and cancel and hands the archive straight to UnpackArchive. It has no notion of encryption. With the archive library now able to tell whether an archive is encrypted (ArchiveEncrypted) and to take a passphrase in UnpackOptions, restore has to ask for that passphrase first. The library throws PassphraseError, a kind of ArchiveError, with Missing() telling a missing passphrase from a wrong one. It does so before anything is written. That error has to be caught ahead of the generic ArchiveError handler, because otherwise RefuseArchive would treat it as a damaged file. In that branch I show "wrong passphrase", or a message that the passphrase is needed, remove the staging folder and end the program the way the other refusals do.

The question belongs to the view, so the restore logic stays testable. RestoreWindow gets a Passphrase method that opens a QInputDialog in password echo mode, named and described for accessibility. It returns nothing on cancel or on empty text. The logic maps nothing to an empty passphrase, which the library then reports as missing. I only ask when the archive is encrypted, so plain backups keep their current flow with no extra prompt.

The test packs a firm folder, encrypts a copy into the backups folder with a long passphrase, and selects it through the browse button. A timer polls for the active modal widget. When that widget is a QInputDialog, the timer checks that the echo mode is Password, types the text and accepts. Each case is wrapped in a catch of ProgramEnd. The test first tries a passphrase one letter off. For that case it expects the question to have been asked, the last dialog text to be "wrong passphrase", and no staging folder at all. If that run closed the window, it reopens it. Then it gives the right passphrase and checks that Yr1 appears under the staging firm folder. The test has to include QInputDialog.